The corpus replay test has one hand-written test case for each fuzz target: parse_url, launch_link and link_context. Each new target, such as the command-line target that is being added, needs its own edit to this file. If nobody makes that edit, the new target's corpus is never replayed in the normal test run. The replay test should cover every target the fuzz build lists, with no separate list to keep in step. Each target should still show up under its own name in test output and in failure messages.

Right now a helper called Replay takes a corpus folder name and an entry function. It walks every file in QOR_SOURCE_DIR/tests/fuzz/corpus/<folder>, feeds each file's bytes to the entry function under a SCOPED_TRACE of the path, and returns how many files it read. Three TEST cases call it and expect a count greater than zero. The folder names and function names are typed again here, apart from the list of fuzz targets. With FuzzCommandLine arriving, that copy has to be extended by hand, and it is easy to forget. A forgotten entry fails nothing.

I plan to make this a value-parameterized suite. The parameter is a small struct holding a name and an entry pointer. The table of targets comes from an include file generated from the target list in tests/fuzz/CMakeLists.txt, so the build is the only source of truth. The CMake side still needs a look: it must write fuzz_target_table.inc with one brace entry per target, and put the file on this test's include path. Each name must match its corpus folder exactly, because the name is also used as the folder. A per-target TEST that keeps the helper would still leave the duplication in place.

For readable output, a lambda passed to INSTANTIATE_TEST_SUITE_P names each instance from the target name. A PrintTo overload makes failure messages print the name instead of raw struct bytes. The names have to be valid gtest identifiers; parse_url and similar are. I keep the check that count is greater than zero, so a target listed without a corpus folder, or with an empty one, still fails. A missing folder makes the directory_iterator throw, which gtest reports as a failure. The new command_line corpus has to exist and contain at least one file.